The main window is hard to use and gives almost no feedback. The Open and Save As dialogs start in a hard-coded legacy drive, or nowhere, and Save As suggests no file name. While a large texture is still painting, clicks can already register corners against a size that is not settled. A failed load leaves Open unavailable. The coordinate panel can be pushed above the window for short pictures. Nothing says what to click next, and saving, adding or removing an entry happens silently, even when a typed name is quietly cut to one word. The window should guide the user and confirm each action.

Right now the dialog settings are two global constants. Their initial folder is computed once from whether `J:\` exists, and their filters use the pipe-separated form. Open calls `view_.LoadTexture` with `ws_.lngImageHeight` and `ws_.lngImageWidth` as out-parameters, so the workspace holds pixel sizes until the overflow-checked multiply turns them into twips. If `ending_` is set it returns early. After that, `SizeWindowToImage` sets the outer window to the image size plus 750 and 4050 twips, and the panel goes beside the image, straddling the image's middle. There is no way for the view to report that loading failed, and the painter yields to the event loop while it works. `MouseDown` then sees whatever the workspace holds, either the previous picture's size or pixel values that have not been scaled yet.

The root issue is that the commands have no idea of texture state. I'll track three states: none, painting and ready. `MouseDown` ignores clicks unless the state is ready. The view's `LoadTexture` has to return whether anything was painted and fill local height and width, and only after painting ends do I scale them into `ws_`. If painting produced nothing, I go back to none and re-enable `mnuFileOpen`. The menu rule for `OpenDialogReturned` probably disables Open, so without this the user is stuck. I'm dropping the overflow checks on the multiply. A picture whose pixel size overflows twips is probably rejected earlier by the decoder, but I should confirm that limit before relying on it.

Sizing moves to the view. Instead of the fixed padding, the window calls `FitWindowToPicture`, and `PlaceCoordinatePanel` reads `PictureWidth` and `PictureHeight` from the view, which is the visible picture and may be inside a scroll area. That means the panel sits next to what the user actually sees. For a short picture, middle minus 10 minus the text box height goes negative, so I clamp the first row to 0 and shift the second row down by the same amount to keep the gap between them. That covers the legacy globals and `SizeWindowToImage`. `ShowCorner`, `ClearCoordinateFields` and `ExtractTextureName` become private, and `MouseDown` loses its unused button and shift arguments, so the window and the tests both need updating.

For the dialogs, I build the settings per call. The folder is the texture's folder once one is chosen, otherwise the home directory. Save As suggests the texture's base name with `.ini`, and the extension is passed without the wildcard. Save and SaveAs share one writer. On failure it sets `blnSaveFailed` and reports the path. On success it shows a status message with the entry count, choosing between "entry" and "entries". Note that the success path doesn't touch `blnSaveFailed`, and today's code clears it. I need to check whether `WriteIniFile` resets it, or the next Exit may misjudge.

For guidance, a single hint function maps the state to one line. No texture gives the Ctrl+O prompt. While painting the hint is empty. Otherwise it depends on await-first, await-second, or the name prompt. I call it after every state-changing command. `CompleteEntry` keeps the raw answer so it can tell the user when a multi-word name was cut. `RemoveEntry` reads the name before removing, guarding an out-of-range `lngRemoveNumber`, and reports it only when removal succeeds. I'm simplifying `EntryNameFromAnswer` to trim and take the first word, which gives the same result. The Redo guard gets rewritten as both flags false, which is equivalent.

Tests should check the hint text after each step: load, open, first click, second click, undo and complete. They should check that clicks are ignored before a texture is ready, and that a failed load restores Open and the no-texture hint. The status messages for save, truncation and removal need coverage, as do the suggested Save As name and the clamped panel rows for a short picture.